Some lines in the parallel-port emulation tests run past the project's column limit. The family procedure test's check of the `programFamily` result is one of them. The tests should read cleanly under the usual formatting, with no change to what any test checks.

In `AShortenedRunCoversOnlyTheFirstPages`, the `EXPECT_EQ` compares `bench.driver.programFamily(w.family, image, false, bench.progress, 1)` with `familyRecipe(w.family).successCode`, and it sits on one long line. I am tidying the test sources together, so I break the call before the expected value and align the continuation under the opening argument. The same treatment goes to the `find_if` lambda and the unknown-requests failure message in the emulation suite. Only the whitespace moves. The arguments, the trailing `1` that limits the run, and the `std::equal` checks on flash that follow all stay the same.

The same pass also touches the port fault cases. "The port goes as it is claimed" should make the port vanish, so that the failing call and every later call fail with ENODEV. A single failed request does not match that description, and the emulated port needs a way to express it. This file needs no behaviour change. A rebuild and a rerun of the family tests should show identical results.